A headless panel run cannot yet drive the network-render part of the panel. A script can submit jobs, but it has no way to stay until they end. Work the renderer hands back to the interface is never delivered, and the status field the user would watch never shows up in the output. The run also says nothing about host dialogs or pages the panel asked to open, and it exits 0 even when a job the script waited on failed. Scripts should be able to wait for their jobs, see the final network status, and get an exit status of 1 when such a job failed.

Today `PanelSession::run` reads lines and hands each to `perform` until the reader runs out or a line fails. `perform` knows `dump`, `nodes …` and the control actions, and nothing else. `run_panel_command` closes the utility, clears the message listener, returns 2 if the script failed, and otherwise returns 0 or 2 depending on whether the outputs were staged and committed. Nothing in that flow ever pumps messages posted to the UI. Network jobs probably report progress by posting to the interface, so in a headless run those updates just pile up and the status control never changes. Nothing ends the net-render state when the run finishes either.

I'll add a `wait` script line, since a user would submit and then watch the status. It checks `netRender().Jobs()`. With no jobs it prints a "no network job to wait for" note against the line number and carries on, because that is a script mistake and not a failure. Otherwise it calls `wait_for_jobs()` and records a failure in a new `jobs_failed_` flag. After that it dispatches the posted messages, so the panel reaches its final state. Then it prints "network status:" followed by the text of control 1064, or "(no panel)" if no such window exists. I'm making `wait` a plain line like `dump` rather than a control action, because it names no control and must not go through the action/ignored reporting.

Posted messages also have to be dispatched outside of `wait`. Otherwise a `dump` taken after a submit would show stale state. So `run` calls `core_.ui().DispatchPosted()` before each line and once more after the loop. After `CloseUtility` I call `ReleaseNetRender()`, so the network side is torn down while the core and its UI still exist. It also runs before the failure return, so a broken script doesn't leave it alive.

The other parts go along with this. The toolkit now records host dialogs such as "Render Setup" opened through the new `max render scene` script function, and it already records opened documents. I print both lists after the session, before the `ok` check, so they show up even when the script failed. The exit status keeps its order: a failed script and any staging or commit failure still return 2. Only when the outputs commit does `jobs_failed` turn 0 into 1. That matches the updated header comment, which says 1 means "as 0, but a network job the script waited for failed". The help text for `--script` needs to mention `wait`. `network_commands.h` and `net_render.h` have to be included for `wait_for_jobs` and the net-render accessors.

Tests should pin these down. A script with `wait` and no submitted jobs prints the note and still exits 0. A job that fails while waited on gives exit 1 and the final status line. A script failure still wins with 2 even when a job failed. A script that opens Render Setup prints `host dialog "Render Setup" shown`. Opened pages print as "opened …". It's also worth checking that a `dump` after a submit reflects posted updates without needing a `wait`.